On systems whose file names are case-sensitive, a help file named, say, "HELP.RTF" is accepted by the help window's existence check. The read that follows then finds the name on disk again, in a separate lookup. The vault's name on disk is also looked up again for each operation. The file that is checked should be the one that is read, locked and saved, so the two steps cannot disagree.

Today formLoad asks fileExists(m_helpPath), which ignores letter case, and passes the requested path on. Then loadHelpText runs a local pathOnDisk that lists the folder and matches the name case-insensitively a second time. When nothing matches, pathOnDisk quietly falls back to the requested path. So the check and the read are two independent lookups that only agree by luck. The vault has the same split. VaultFile::pathIn resolves the on-disk name, and every VaultSession operation (check, create, load, save) builds a fresh VaultFile from the stored path. I want one lookup per file. The help window should make a single call that returns the path as it exists on disk, or an empty string when there is none. That result decides whether showMissingHelp runs and is also what loadHelpText reads, so pathOnDisk goes away. The missing-file message still names m_helpPath, the name that was asked for.

For the vault, pathIn returns the plain "data.enc" path, and the VaultFile constructor does the resolution. VaultSession keeps one VaultFile member, built when the session begins. m_lock takes its path from that member, and the path() accessor returns it. m_file is declared before m_lock, so it is initialised first. Tests should cover three cases. A help file present only as "HELP.RTF" on a case-sensitive system should load. An absent file should show the missing-help text with the requested name. A "Data.Enc" vault should be locked, read and saved under that one name throughout the session.